In the account-list-of-payment dialog, the account and contact number fields set up their digit-only input rules by hand. The account field gets a 30-digit input mode and no length cap taken from the field definition. The contact field hardcodes an 11-digit mode. These rules can drift from the column definitions. Both fields should take their input limits and identity from the column metadata, so they stay in line with the table.

Right now the constructor builds the account and contact fields by hand. It creates a CAmountEdit, sets the object name ("1410" or "1412"), and picks an input mode: Digits30Mode for the account and Digits11Mode for the contact. Only the contact field also calls setMaxLength from A::FieldOf(A::Contact).limit, and the account field has no such call. So the digit count lives in two places, the mode enum and the field definition, and nothing keeps them in agreement. The plain-text edits next to them, such as m_editName and m_editDocNumber, already read their limit from A::FieldOf, so the numeric ones are the odd ones out.

I'd rather have CAmountEdit build itself from a field descriptor, through a static factory that takes the field and the parent, than copy the setMaxLength line onto the account field. The factory can then derive the mode and the max length from the column in one place, and other dialogs can reuse it. I need to check that the descriptor carries enough to reproduce the old behaviour. That means the object name, since "1410" and "1412" are probably used for lookups or layout. It also means a limit that maps to the 30- and 11-digit modes. A test should pin the object names, the resulting max lengths, and the rejection of non-digit input for both fields.